Reading numbers from text is slower than it should be. Every call goes through the full parse, even for the ordinary short values that make up most input, such as "12,5" or "-3". I want those common forms read faster.

The results must not change. Every value has to match the full parse bit for bit, including negative zero and correct rounding, under both the comma and the dot decimal separator. Input the full parse rejects, such as "5." in a comma locale or a lone "-,", must still fail the same way. Tests should prove this across many random inputs.

Right now `na_liczbe` always hands the text to `odczytaj` and returns its `.x`. The short forms that dominate real input still pay for the whole general route. That route probably builds an intermediate text before converting, and it handles the other locale's mark and all the error reporting. I want a shortcut ahead of it for `[-]digits[mark digits]` with at most 15 digits in total. Anything else, including every malformed input, falls through to `odczytaj` unchanged.

The 15-digit bound is what makes the shortcut exact. The digits, read as one integer `m`, stay below 10^15, and 10^15 itself is an exact double. So is every power from 1e0 to 1e15, which I keep in a small table. One IEEE division of two exact values is correctly rounded, so `m / 10^k` equals what `from_chars` gives. Calling `from_chars` directly would be the other obvious route. It would not treat the other locale's mark the way `odczytaj` does, though, so that rule has to be mirrored by hand. The separator is always accepted. The other mark is accepted only if something follows it. The source file also needs `<cstdint>` and `<optional>`.

Several edge cases need care. A bare "-0" gives m = 0, and negating 0.0 yields -0.0, which the test should compare bit for bit. "5." in a comma locale ends on the other mark, so the shortcut declines and the full parse raises `BladKonwersji`. "-," has no leading digits, so the shortcut declines there too. A 16-digit value like "9007199254740993" falls outside the shortcut and must still round to 9007199254740992. A 15-digit integer must come back exact.

The test generates about 20000 pseudo-random strings with 1 to 18 digits, so both paths get exercised. Each string has an optional mark at a random position and an optional minus sign. The reference value comes from `from_chars` on the dotted form. The test checks the dotted and comma forms under both separators with `bit_cast` equality and skips inputs that throw. It ends with the fixed cases above.